When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, our open device keeps holding its file until Close. The kernel frees the device number only at the last close, so a replugged adapter comes back under a different name. The device should be let go as soon as it is gone. Bytes already queued must stay readable.

Today ReaderLoop polls fd_ and wakeRead_, and it breaks out on a hang-up, 0, EIO or ENODEV. After that, fd_ stays open until Close. Close then runs tcsetattr and TIOCNXCL on it and lets them fail quietly. Because the descriptor lives on, a returning adapter gets a new number. The fix is for the reader to close the device itself once it sees the device is gone. It records that in a flag, set under the mutex together with ended_. Close clears fd_ to -1 in that case and skips the restore. The number may already belong to some other file by then, so touching or closing it would hit the wrong thing. Open has to reset the flag.

Closing from the reader thread is fine only if nothing else uses that descriptor. So I pass the reader the descriptor numbers themselves, and Close touches fd_ only after joining. IsOpen should stay true until Close. A test should check the following: the pty slave link vanishes from /proc/self/fd after the master closes, and queued bytes still read back. Then reads time out without spinning the CPU. Finally, Close must leave alone a descriptor that has since been reused at the old number.